Provisioning depends on a single device factory both for opening each port and for the record file's durable writes and lock. The record even names its device factory parameter "files". The provisioner also does all of its own printing: status lines, redraws and counts. Platforms should hand over the record's file handling separately from their ports, and provision should refuse to run when file handling is not supplied. The status output should stand on its own, so it can be tested and changed without touching the per-port threads. What the user sees should stay as it is.

Today `Provisioner` takes a `DeviceFactory`, and `run()` passes that same factory to `m_record.open(...)`. `ProvisionRecord::open` declares the parameter as `DeviceFactory &files` and keeps it as `m_files`. So the record uses a device factory as its file system, for durable writes and for the lock it holds until the record goes. That coupling means any platform or test wanting a record must supply it through the port factory. The concern belongs in its own interface, which I'll call `FileServices`. The record will take it, and `Provisioner` will take it as a separate constructor argument beside the devices.

The second problem is output. The provisioner holds `m_outputMutex`, raw `m_out`/`m_err` pointers, the `m_status` lines, `m_drawnLines`, the done/failed/skipped counts and `m_unhandled`. It also has a private `redraw()` and the public statics `statusText` and `stateName`, plus JSON output in the implementation. None of that is provisioning. I'll move it into a `ProvisionOutput` type in its own header. `ProvisionPort`, `PortState` and `ProvisionEvent` go there too, since they describe what gets reported. The header then includes that file instead of defining them. The provisioner keeps a `std::optional<ProvisionOutput> m_output`, built in `run()`, because only then are the streams known. I could keep a bare stream pointer and construct lazily, but an optional makes the "from run() on" lifetime explicit. It also lets `report()` hand events over without owning drawing state. The `<optional>` include still needs a look.

While I'm in the header, I'll add a static `askSerial(ctx, secondReader, pauseMs, serial*)`. It asks one reader of the open port for its serial a few times, pausing `pauseMs` before each try. The serial pointer is optional, so the helper can also serve as a presence probe. Probably `readSecondSerial` and the unplug wait both need it. I'll also move the stray "A00N" comment so it sits on `readSecondSerial`, where it belongs; right now it sits above `reserveIds`.

Other places have to follow. `ProvisionRecord::open` and its member change to `FileServices`. `CommandRunner` gets `setFileServices` and an `m_files`. `provision` must return the same usage error ("provision is not available here") when either the devices or the files are missing. It then constructs the provisioner with both. The Windows entry point hands over a system devices object and a system files object instead of building the pieces inline, and the Linux program presumably does the same. The test fake `MemoryDevices` implements both interfaces, so existing tests can pass one object twice.

The edge cases are the lock and the output timing. A second provisioner opening the same record through another `MemoryDevices` copy must still be refused, so the fake's locks have to be shared among copies. The refusal of line changes on raw ports happens before the record is opened, and it writes errors. I need to check that the output object, or the plain streams, are ready at that point. The status wording (waiting, configuring, done, failed, already in the record, not available, stopped), the escaping of module bytes, and the ID formatting with an optional second ID must move over unchanged.

Tests should pin several things. Provision without file services fails with the usage error. Each record append calls `persist()`, and the fake counts those calls. Two runs on one record path conflict through the lock. The status text for each `PortState` reads exactly as before, including a failure with no serial and a failure with IDs in parentheses. The final counts and the unhandled-module flag are still reported once the output has moved.